The MP4 demuxer and the sndfile demuxer each carry their own copy of the same seek plumbing. Both parse a seek event into seven loose variables, apply it to the segment, restart the streaming task and drop the stream lock. Both also have an identical source-pad event function and the same code for dropping tags and the source pad on release. These copies can drift apart, and each fix has to be made twice. The demuxers should share one implementation of this plumbing and keep their current behaviour.

Today each demuxer's performSeek calls gst_event_parse_seek into rate, format, flags, startType, start, stopType and stop. It rejects anything that is not GST_FORMAT_TIME with a positive rate, calls beginSeek, and then passes all seven values again to gst_segment_do_seek, throwing away the update flag. It finishes with gst_pad_start_task and GST_PAD_STREAM_UNLOCK. Each file also defines a srcEvent that sends seeks to performSeek via self(parent), unrefs the event, and hands everything else to gst_pad_event_default. The two release functions unref tags and remove the source pad in exactly the same way. The helper header already holds beginSeek and endFlush, so the rest of this common code belongs there too.

I'll put the parsed values into a small struct that can be handed around whole, and add one helper to parse it and one to apply it to a segment. The restart-and-unlock pair gets its own helper, and so does the tags and pad teardown. The srcEvent wrapper is the awkward part, because each copy calls a different performSeek with a different element type. A template parameterised on the demux type and a function pointer gives each demuxer a plain function it can pass to gst_pad_set_event_function, with no per-element glue. A runtime callback would need user data, which a pad event function can only get if it is set with gst_pad_set_event_function_full rather than gst_pad_set_event_function. The cast from parent uses reinterpret_cast rather than each file's self(), which is probably only a cast as well. That is worth checking.

Each demuxer keeps its own checks: ready for MP4, and file plus seekable for sndfile. The sndfile post-seek frame math stays in its file, and so does the order of endFlush and endSeek. Tests should check that a flushing time seek still moves the segment and restarts output. They should check that non-time and reverse-rate seeks still return FALSE, and that releasing a demuxer twice leaves no pad and no tag list behind.